When a work page's file has separation pages, the logical box used to align all plates of a source page is taken from separation page (page number − 1) by position. For jobs whose printed pages don't start at 1 (for example a job converted with "/start=5"), this picks the wrong separation page or none at all. Plates then misalign. The box should come from the separation page that carries the same page number. If no page has that number, the work page's own bounding box should be used.

Today `GetLogicalBox` treats `pageNumber` as a 1-based index into `file->separationPages`. It uses `pageNumber - 1` when that is in range and otherwise falls back to the page's own `boundingBox`. That is only correct when separation pages are numbered 1, 2, 3… in order. A job that starts at 5 makes page 5 read index 4, which is a different page or out of range. So the index assumption is the bug: the lookup has to match on the separation page's own `pageNumber`. I'm putting the lookup on `CWorkFile` as `FindSeparationPage(int)`, since it concerns the file's page list and other callers may need it too. It returns null when nothing matches, and `GetLogicalBox` keeps its own-box fallback.

A plain linear scan would be correct, but pages are nearly always numbered on from the first one. So I first try index `number - front()->pageNumber`, check that this entry really has that number, and otherwise scan. The scan returns the first match, but a hit on the guess returns before any scan, so duplicate numbers need not resolve to the earliest page. I compute the guess in `int64_t` so the subtraction can't overflow, and bound it on both sides. Tests should cover a file starting at 5, an irregularly numbered file that needs the scan, a missing number falling back to the own box, duplicate numbers, and an empty list.